The WMF code can turn UTF-8 text into Windows-1252 bytes for writing text records, but it cannot turn those bytes back. Code that reads text out of a metafile has to interpret raw single-byte strings itself, and it risks treating 0x80–0x9F as Latin-1 control codes instead of the Windows-1252 characters they stand for (euro sign, curly quotes, dashes, and so on). We want a matching decoder from Windows-1252 bytes to UTF-8, so text survives a write/read round trip. Bytes that the code page leaves undefined should decode to a visible placeholder.

Right now ToWesternBytes holds the Windows-1252 table for the 0x80..0x9F range as a function-local static array, kHigh. Each entry is the Unicode code point for one byte in that range, and 0 marks the five positions the code page leaves undefined. The encoder turns the UTF-8 input into a QString and emits one byte per character. There is no inverse, so a caller reading text back out of a record cannot share the table.

I'll move kHigh into an anonymous namespace at the top of wmf, so both directions use one table with internal linkage. The other choice is a second copy inside the new function, which invites drift. I'll also note in the comment that 0 means no character. The decoder, FromWesternBytes, takes a std::string_view. For each byte I cast to unsigned char first, so values of 0x80 and up don't sign-extend. Below 0x80 and from 0xA0 upward, the byte value is already the Latin-1 code point. Inside 0x80..0x9F I look the byte up in kHigh, and an undefined slot becomes '?'. That matches the spirit of the encoder's fallback and never produces a C1 control character. I build a QString and return toStdString(), which gives UTF-8. I reserve the string to the byte count, since each byte yields one UTF-16 unit. The declaration needs adding to the header, and whatever reads text records probably should switch to the new function; that still needs a look.

Tests should check that ASCII passes through unchanged and that 0x80 decodes to €. They should also check 0x92 → ’ and 0xE9 → é, that 0x81 and 0x9D become '?', and that an empty view gives an empty string. Finally, a round trip through ToWesternBytes should reproduce representable UTF-8 input.